Type-ahead into dialogs breaks when keys arrive with identical timestamps. A paste tool, or a fast typist's rollover, can send the same key twice with the same server time. When that happens, keys held for a dialog that is still coming up can be lost, doubled or sent to the wrong window.

A second gap: a modeless dialog shown without asking for focus, which the window manager then never focuses, is left without the keyboard. The keys held for it are never handed over.

Wanted:
- Every key typed while a dialog opens reaches it in order.
- The window behind gets exactly the keys typed after the dialog closes, including a Return.

The existing test sends every key with its own increasing server time. It types 300 letters cycling a to z, so no key ever repeats next to itself. A match on scan code plus time is therefore unique, and the test cannot catch confusion between two copies of one key. The window behind is a QLineEdit, and a Return typed there after the dialog closes leaves no trace in its text. So even if that Return went astray, the assertion on the text would not notice.

The implementation side now marks each copy of a key with a bit in the event state that no modifier, button or group uses. It matches Qt's key events on native modifiers as well as scan code, time and direction, so a key handed back never looks like the one it was copied from. Same-time duplicates are exactly what that work is for, and the test needs to produce them.

I am adding a flag to the low-level typing helper that keeps one timestamp for the whole burst, and passing it through the per-window overload. The text becomes each letter twice (i / 2 % 26), so adjacent identical keys share a code. In the one-millisecond cases they also share a time. After the text I send Return twice, then "xy". The first Return closes the dialog, and the second belongs to the window behind.

To see that second Return, the window behind becomes a QPlainTextEdit, where Return inserts a newline. The expectation becomes "\nxy", read through toPlainText. That pins down both things at once: nothing typed for the dialog leaks back, and nothing typed after it is dropped or doubled. The dialog's own answer must still equal the typed string exactly, which catches a doubled or lost letter among the pairs.

For the focus gap, each case gains a NeverFocused field. When it is set, the dialog gets Qt::WA_ShowWithoutActivating, and the modeless path skips raise() and activateWindow(). The window manager then never gives the dialog focus, so the test only passes if the program itself hands it the keyboard after a while and releases the held keys with it. I only build this as a modeless case. A modal dialog is given the keyboard by Qt as it blocks the window that has it, so a never-focused modal case would not test the program's own fallback.

The cases become:
- modal
- modeless
- modal and modeless, each with one timestamp
- modeless, never focused, with one timestamp (the harder combination)

The aggregate initialisers need all four fields. The existing waits stay: 20 seconds for the dialog to finish, and 10 seconds for nothing to be held. The never-focused case relies on the program's fallback firing well inside those waits, which I still need to check against the implementation's delay. The `expect` call in the implementation no longer takes a modal flag. `TypeAheadTo` is called the same way here, but I should confirm nothing else in the test relied on the old signature. The debugging dump now logs time and the sent bit for key presses and releases, which should help if the same-time cases fail.